The recorder can only write a finished MP4 with an .srt beside it, so nobody can watch a show while it is being recorded. I want it to write a live HTTP Live Streaming channel into a folder instead when asked. The channel should have even segments that each carry video and audio, and a rolling playlist of only the recent part. Old segments and leftovers from an earlier channel should be cleared away, and two channels must not share a folder. Subtitles that arrive a little late should still land in the right place.

Today the writer opens an Mp4Output under "<path>.part" and encodes on its own thread. Subtitle cues are gathered and only placed when the writer finishes, through arrangeCues and flattenCues, and then written once as a timed-text stream and an .srt. A live channel cannot work like that. Its cues have to go out in WebVTT segments while the video is still running, and they reach the writer late. So a channel has to hold its packets back for a while, and any cue that comes after that hold can no longer go where it belongs.

The writer side of this is taking shape: an HlsOutput beside the Mp4Output, a live flag for the video encoder, and cues passed through the encode queue. I need a test that pins down the whole behaviour from the outside. I set up a channel of 40 seconds with HlsSettings{4, 12, 5000, "en"}. I read those as probably 4 s segments, a 12 s window and a 5 s hold. That means the media playlist must list exactly three segments, each reported at 4.0 s within 0.01.

Evenness alone is not enough. Each segment must hold video and audio, and each must start where the one before it ended. For that I use a small probeSegment helper in the test support. It opens a segment with libavformat, reads its packets, and reports whether audio and video are present and the earliest video presentation time. Decoding every segment with decodeFile would work too, but it costs more than this question needs, and packet times answer it directly. I parse the playlists with a tiny reader of #EXTINF lines and the names that follow them.

Cleanup has two edges. Segments that left the playlist should be deleted, though the one a player may still be reading can stay, so I allow at most one .ts beyond the playlist. The first segment, live00000.ts, must be gone. I also plant live00999.ts and notes.txt in the folder first. The stale segment must disappear and the unrelated file must survive, so the writer only clears what looks like its own. A second writer on the same folder must throw, and I check that its message mentions "another channel is writing".

For the subtitles I add two cues. The first is sent at 33 s for 30–32 s, which is inside the 5 s hold. It must keep its time within 0.1 s, and its text must come out escaped as "&amp;" and "&lt;…&gt;". The second is sent at 38 s for 31–33.5 s, beyond the hold. Its start should move to where the stream had got to, about 38 − 5 = 33 s. I give that a looser 0.7 s, because where the stream stands depends on how far the encoding has come. Its end stays at 33.5. The 0.1 tolerances elsewhere cover the muxer shifting every stream by the encoder's delay of a few frames. A small cueSeconds helper finds the cue text, then reads "mm:ss.mmm --> mm:ss.mmm" from the line before it with sscanf. It returns −1, −1 when the cue is missing, so a missing cue fails with the WebVTT printed.

Beyond the writer, the master playlist must declare a subtitle rendition and point to live.m3u8. checkedPath now has to accept a folder for a channel and reject a path that is not a folder. The test file needs <cstdio> and <sstream> for the helpers.